When a label run built from an import file refuses an item, for example a barcode whose data comes out empty, the message gives no location. Users cannot tell which record caused it. The message should name the label position and the import-file line that record came from.

readDocumentImportRecords reads each record through the import machinery. It skips any record that raised a message or came out blank. It copies the rest into ImportedRecord entries, one per kept record, and only their fields are stored. By the time EpsILYT places record p at position p, it no longer knows where that record sat in the file. Once blank or faulty records are skipped, the position number and the file line drift apart. The position alone therefore cannot lead the user back to the offending row.

So I reset gProd.importLine to 0 before the loop and store gProd.importLine with each kept record, as its line. This assumes the reader keeps that counter up to date as it goes, which I still need to confirm. The other side builds gPress.faultAt from the label position plus that stored line. A test should import a file that has a skipped blank row followed by a row with empty barcode data. It should check that the message names the real file line, not the record index.